The data-file reader only accepts a path, so note data already held in memory cannot be parsed without first writing it to disk. Separately, a failed in-place record save, for example on a full disk, can leave a partial record appended to the file. Both should be fixed.

Today Read opens the path and then parses the header and each record straight from that file. I can split it so the path-based entry point only opens the file, and a second entry point does all the parsing from any InFile. A memory-backed InFile then reuses the same parser instead of a second copy. For this, InFile needs Seek, and every existing InFile subclass will need that override.

In SaveRecord, a Close failure sets w.error but leaves ok true, and nothing undoes bytes that were already written. When the write grew the file past its earlier size and then failed, the file keeps a fragment of a record. I will mark a Close failure as a failure. On any failure, if FileSize is now above the earlier size (the size value SaveRecord already holds), I will truncate back to it. That requires FileSystem::Truncate, so each FileSystem implementation needs a look. I will also sync after every write step.

Tests should cover several cases. Parsing from memory must match parsing from disk. A failed write that grows the file must be cut back to its earlier size. A Close failure must count as an error and also trigger the cut-back. A failure that does not grow the file must leave its size as it was.